When one of the two sources given to `compile` cannot be read, the result depends on which one failed. If the route source is a folder or missing, nothing is written. If the service source is a folder or cannot be read, the route half has already written compiled files from the route alone, and the command exits with status 3. The output folder then holds a half-built scenario. Either unreadable source should stop the build before anything is written: exit status 1, earlier files left untouched, and a message saying nothing was compiled.

Today `compila_sorgenti` first checks whether an output would overwrite a source, then sets up `DiagnosticheLettura` and the scenario sources and reads them in order. The route is read and its compiled files are written before the service source is opened. So a service source that is a folder, refused by the system, or missing only fails halfway through, after files are already on disk. That is where the "route was read, files written, error stands" status 3 comes from.

I could reorder the build so nothing is written until both sources are parsed. That would mean reworking how the route half emits its files. The smaller fix is a preflight: for each source, route first, I check whether it exists and try `leggi_file` on it, catching `GuastoEsecuzione`. If either fails, I return status 1 before the reader starts. Both sources are checked, so when both are bad both diagnostics are reported. The first nonzero code becomes `codice_errore`. A missing route source has to keep code 101 and its text from `descrizione_errore`, because the reader records that code for it. A missing service source gets a plain "file is missing" message with no code. A source that exists but cannot be read gets "cannot be read: " plus the system's reason, also with no code. Every one of these messages ends with "; nothing was compiled". The cost is reading each source an extra time, and a file could still change between the check and the real read. That gap seems acceptable.

The tests should pin down that a folder in either position gives exit status 1, leaves the earlier `kCelle` file in place, and prints "error: " with no number. The recorded-error table's 101 case should expect the new suffix.